The --promise answer in the Monte Carlo tool is wrong. It takes the promised spacecraft mass from the runs' own SC_M at the nominal stack, and it assumes the flight does not depend on the spacecraft. That assumption is false. A lighter spacecraft makes a lighter stack above the core, so the core keeps more propellant and reaches orbit in runs that fail with the heavier stack. The promise should fly every run at each spacecraft mass it tries, so the mass it reports is what that share of runs actually carries. It should give the same answer for any --jobs. The tolerance should no longer be capped at the reached column's 10 km band.

Today the promise is computed inside the SummaryBuilder. run() calls sb.ask_promise with the target altitude before the study, and run_merge does the same from the study line of the shard CSVs. The answer is then an order statistic over the rows' SC_M. The help text says this outright: flying a run again with M fixed "would only ask whether M fits in that run's SC_M". That holds only if the stack above the core does not change the trajectory, and it does change it. upper.stack_mass is an input of the flight, and a lighter stack leaves the core more propellant. Because of this shortcut, --tolerance is capped at reached_band_km. The rows only record "reached" within that band, so they cannot tell a run that missed the band apart from one that ran out of propellant.

The fix is to fly. I define the vehicle carrying M as having the nominal stack, less the nominal flight's SC_M, plus M. So I need the nominal flight's SC_M first. I fly it before the study. If it does not fly to the end, or its Msc is not finite, I refuse with exit_no_flight and a message, and nothing gets written. The help and exit-status text need to say this. The shift itself goes into apply_values as a stack_shift_kg that defaults to 0, so the study's vehicles are unchanged. The search, find_promise, runs after sb.finish(). It steps from the nominal SC_M by 1000 kg, doubling each time, then halves the bracket down to the kilogram. Every trial flies the same drawn runs, so the count for a given M does not depend on the thread count.

Since the promise now re-flies every run, it cannot work from shard CSVs. A shard only holds its own runs, and a merge has rows but no flights. So --promise is refused with --merge and with --shard. I need a shard_given flag, because --shard 1/1 leaves the defaults looking untouched. All the promise plumbing in run_merge goes away, and the target is still parsed for the summary. The --runs 0 check now applies whenever --promise is given, because merging is no longer a way around it. The tolerance can be any finite distance above 0, since the trial flights now judge the apsides directly. I add the isfinite check so that "inf" is refused.

The trial searches can take a while, so each trial gets its own ProgressBar line showing the trial number and mass. I reset the bar when the trial index changes and finish it on exit. If an interrupt arrives during the search, the runs CSV is already complete. I report that the runs are kept and that no summary is written, and I close the bar before calling stopped(). An interrupt during the nominal flight returns through stopped() as well.

Edge cases for the search: if even 0 kg is not carried by the needed share, the answer is 0. If the climb goes past the largest valid stack, the vehicle is refused, no run carries it, and the climb ends there. The start is rounded and clamped at 0. A count that is not monotone in M is possible, and the search should still end on a mass that is carried with the next kilogram not carried. Trials should be memoised so each mass is flown once.

Tests should drive search_mass with hand-made count functions: a step below, above, and exactly at the start; nothing carried; only 0 kg carried; and a wiggling count with an island. Each case should assert the exact kilogram. Beyond that, a check that the same promise comes out for different job counts, and option tests for the refusals with --shard and --merge, would pin down the rest.